Two places in the tree-editing code copy bytes with raw memcpy even though the sources are a std::vector<char> and a std::string_view. I want both copies written in terms of those container types so the code stays consistent and type-aware, with the results left as they are.

In Xml_MemberSetValueFormat the formatted text sits in a std::vector<char>. It is copied into a block from xml::NewTextBlock that is sized text.size() + 2. In Xml_MemberGetAttribute the attribute value is a std::string_view, and after a size check against the caller's buffer it is copied out and then null-terminated. Both copies use std::memcpy with data() and size(). That works, but it drops the container types and repeats the length by hand. I plan to use std::copy over the vector's begin and end, and string_view::copy for the attribute, which takes a count and copies at most that many characters.

The byte count and destination stay the same, so the behaviour should not change. That includes an empty value, where both forms copy nothing. std::copy needs <algorithm>. <cstring> may still be needed elsewhere, so I'll leave it in. Tests should cover formatting a member value and reading back an attribute, including an empty one and one that exactly fills the buffer with its terminator.